Clicking the spot list puts the focus in the call field even when nothing is taken: no row was hit, or the row's frequency is not a number. The focus should move only together with a picked call. The list-display and call-field interfaces also need clearer, separate names.

Today `pickSpot` calls `focusCallField` on its `SpottedCallTarget` before it checks anything. A click on blank space or on a row with a bad frequency still steals the focus, and only afterwards does it return false. Meanwhile the interface called `SpotDisplay` is really the spot-list sink that `SpotBoard` pushes rows into (`addSpotRow`, `DisplayBandMapLabels`). I want `SpotDisplay` to mean the call-field side. It will have `showSpottedCall`, which sets the text and takes the focus in one step, and `moveOnFromCall`. The list sink moves to its own header as `SpotListDisplay`. Because the focus is part of showing the call, `pickSpot` cannot focus early any more.

In this file, the board's display lambda now returns `SpotListDisplay *`, and `attachSpotList` takes a `SpotDisplay &` that it passes on to `SpotListView`. The real call-field implementation has to be checked so that `showSpottedCall` really places the focus. Tests should show two things. A pick with no row, or with a non-numeric frequency, leaves the target untouched. A good pick hands over the call exactly once.